One test file for the sky-factor point recalculation is formatted differently from the rest of the code. It wraps lines at a much narrower width, puts `&` and `*` beside the variable name rather than the type, and uses a single space before trailing comments and `// namespace` closers. The neighbouring test sources already follow the wider, type-side style. Running the project's formatter over this file would therefore churn it, and reviews of later edits get noisy. Bring the file into line with the project style. None of its tests may change in meaning.

The file tests that recalculating a point list gives the same numbers as the drawing path. One case compares the Planned and Conforming area modes against `RecalculateSkyPoint`, and one checks that buildings below the plane leave both values empty. The logic is fine. What stands out is the layout. Declarations are written `const SkyMapParams &map` and `const char *name`. Calls such as the `Joined(BoxTop(...), BoxTop(...))` pair and the `EXPECT_EQ(*f.circumscribed, ...)` checks are broken over two lines. The header comment wraps at a short width, and the trailing comments sit one space after the code.

The other test sources that change alongside this one use a different convention. They write `const std::vector<TLineEnt>& build`, allow long lines such as the `SweptSkyFactor` signature and the `above.push_back({...})` call, and put two spaces before end-of-line comments. This file was probably formatted under an older or default configuration. I want it to match what the formatter now produces for the project, so that the next real edit here doesn't arrive with a wall of whitespace changes.

I could hand-edit only the worst lines, but that leaves a file that still isn't formatter-clean. The simplest consistent result is to reformat the whole file the way the rest of the tree looks. Concretely, that means the following. The three-line opening comment is re-wrapped. `DrawingPath`'s signature joins onto one line. References and pointers bind to the type, including `const auto& c` in the loop. The case table entries and the two `EXPECT_*` checks fit on single lines. The `// the chords pushed outward leave more sky` comment gets two leading spaces, and the closing `}  // namespace` lines do too. I should confirm the longest resulting line, the `RecalculateSkyPoint(MapAt(0, 0, 30000), ...)` call in the below-plane test, still fits the wider limit. I think it does, but the formatter will settle it.

Nothing else has to change, because no identifier, include or expression is touched. The values fed to `MapAt`, the `BoxTop` coordinates, the `SkyAreaMode` arguments and the `ListSkyMapType` expectations all stay as they are. The edge case to be careful with is accidental semantic drift while joining lines. For example, the `EXPECT_GT(*f.circumscribed, *f.inscribed)` comparison must keep its operand order. `RecalculateSkyPoint(MapAt(0, 0, 30000), ...)` in the below-plane test must keep its arguments.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, and running the formatter over the file afterwards should report no differences. That second check is what actually pins down the goal of this work.